The Engine currently owns the recorded sound, formant track and F0 result directly, alongside the capture and analysis machinery, and saving and loading sessions are Engine methods. The take should be its own object that knows when recording or analysis holds it. Code that saves, loads or shows a take can then tell when it is in use, without asking the Engine.

The sound-analysis path mirrors the F0 job after recording. StartSoundAnalysis sets the atomic `analysing` flag before handing RunSoundAnalysisJob to the thread controller, and clears it when no worker starts. The job installs its result with std::atomic_store on the Engine's own fzeroResult and clears `analysing` last, before notifying listeners. Now that the sound, formant track and F0 result live in the Take, this file has to follow. The result goes through take.SetFZeroResult. Every toggle of `analysing` goes through SetAnalysing, which also sets the take's busy state. If I stored the flag directly here, the take would look idle while the job reads its sound.

The last call to SetAnalysing(false) stays after everything the caller reads. Busy then clears only once the result, the formant track and the sound's rewind are in place. The failure path has to clear busy too, or the take stays locked. A test should start a sound analysis and check that the take is busy until the callback fires and is idle afterwards. It should also check that a failed start leaves the take idle.